The `compare` command can read session reports, but the comparison's JSON has no way to describe them. Today each entry under "reports" gives only "realtime" or "throughput" as the mode. It carries nothing about which session ran, its verdict, or why it failed. The "reports" and "differences" sections are also built inside the throughput/real-time comparison alone. A session comparison therefore cannot give the same header. I want a session report's entry to say mode "session" and to carry its session name, its verdict and its failure (null when there is none). I also want every comparison's JSON to share one form for those two sections.

Right now `comparison_json` builds everything in one body. It loops over the reports to make the "reports" list, loops over `comparison->differences` to make the "differences" list, and then adds rows and only_in_some. The mode string is just `report.realtime ? "realtime" : "throughput"`. `ReportRecord` is gaining a `session` flag and a `session_report` of type `SessionReportRecord`. With the current code, a session report would be labelled "throughput", because `realtime` is false for sessions. That label is wrong.

The session comparison will have its own JSON writer. I don't want it to copy the header logic, so I'll lift the two sections out as `compared_reports_json(reports)` and `differences_json(reports, differences)` and declare both in the header. `differences_json` takes a plain vector rather than a `Comparison*`. That lets a caller with no `Comparison` pass the result of the `compare_differences` function that the other file now exposes. `comparison_json` then calls both helpers, and its output stays the same for throughput and real-time reports.

In the entry itself, the mode check tests `session` before `realtime`, since a session is neither of the other two kinds. The extra keys "session", "verdict" and "failure" are added only when `report.session` is set. Throughput and real-time entries therefore keep exactly the keys they have today. An empty failure becomes JSON null, the same way governor does. I build the entry as a local `Json` so I can add keys conditionally before `push_back`. That keeps key order stable: the common fields first, the session fields last.

Other pieces need to move with this. The header needs the new declarations. `compare_reports` should call `compare_differences` instead of the private `add_differences`. The CLI has to refuse a mix of session and non-session reports before any of this runs, so a session entry never appears next to throughput rows. A test should pin that a session report's entry has mode "session" and the name, verdict and failure from `session_report`, with failure null when empty. It should also check that throughput and real-time entries are unchanged, with no session keys. The fuzz harness already feeds session records through the session comparison's JSON, and it would probably catch a fault in these shared helpers.